Scripts that drive K7qBas_SPI need more than the exit status and one line. They want a machine-readable record of each run: which board, which job, which image, the verdict and the message, written to a file they name on the command line. The end-of-run summary also has to keep up with the newer switches. An image given by /IMAGE= must get its own hint when its name is wrong. A chosen board should be named in the line. Unknown arguments should be reported as ignored, or refused outright when /ERRORLEVEL is given. A record that cannot be written must not pass as success.

Today concludeRun does one thing. It settles the run's outcome: it opens or closes the SPI log, builds `outcome.line` from `runName`, the text and the notes, and sets `outcome.status`. Nothing keeps the message apart from the decorated line, so a record would have nothing clean to report. startUpHint handles Stage::Config by always pointing at the configuration file in the program's folder. That is wrong once the image name comes from /IMAGE= rather than from that file.

I'll move the whole current body into a local `settleOutcome` and leave concludeRun as a wrapper. The wrapper settles first, then writes the record only when the switches ask for one. The order matters because the record reports the settled message and status. The record path resolves against `p.startFolder`, the way /IMAGE= does. startUp changes the current folder to the program's folder, so a path that is relative to the shell would otherwise land in the wrong place. `writeRecord` returns a failure text. An empty text means it worked. On failure I append a "NOT written" note naming the path to the line. I raise the status to 2 only when it was 0, so a run that already failed keeps its code and a clean run cannot pretend its record exists.

Setting `outcome.message` separately in each branch gives the record the bare text without hints or log notes. I could have parsed the message back out of the line, but that would break whenever the notes change. The new Stage::Switches stage needs its own branch, placed ahead of the not-started handling. A fatal refusal there means /ERRORLEVEL met unknown arguments, and the run it names never began. If /C or /F was asked, I log "Job not started" with the command. The line is prefixed with the program name rather than `runName`, and the status is 2. startUpHint gains a Switches case beside Job, and both still break.

Board choice brings edge cases. `boardNote` names the board only when a choice was given and `boardIndex` is non-negative. Before the job it also needs a PCI address, so a board that was never found is not reported as if it were. `joined` merges this note with the log note without stray separators. In the not-started path, a chosen address that is not there leaves `boardIndex` negative. Such a board has no log to write "Job not started" into, so the log write is skipped, and `log.board` is set before opening the log. For runs that did start, unknown arguments without /ERRORLEVEL are still matched as before, but the final line now names them as ignored.

The /IMAGE= hint must fire only when the switch is present and the last message starts with "No Valid JIC file name". It names the given file and leaves out the cfg-file path. The existing cfg-file hint stays after it for the usual case.

Tests should cover several cases. A record written to a path relative to the starting folder. A record write failure that turns status 0 into 2 and leaves a nonzero status alone. An unknown argument with /ERRORLEVEL that yields status 2 and the refusal line. The same argument without /ERRORLEVEL that shows up as ignored. The /IMAGE= hint wording. A missing chosen board that produces no log entry and no board note.